Generating the main block of a compiled script gets slow on forms with many components and events. For every component event it scans the whole script, line by line, for the handler's declaration. It also looks the event's template up in the event lists, and that lookup is a linear scan too. The cost grows roughly with the number of bindings times the script length. I want the compile's handler checks and the event-list lookups to cost about the same per query however long the script or lists are. The answers must stay exactly as they are now: the matching ignores spaces and case, and the first occurrence wins.

Today `findHandler` builds the wanted declaration from the template, then walks `scriptLines`, comparing each line with its spaces removed against it using `platform::equalsNoCase`. It returns the first match's index plus 3. `generateMainBlock` calls this through `handlerExists` once for every object/event pair and once more for the form's OnCreate, so each call rescans the script. `TwoLineList::lookup` and `containsLine` do the same kind of linear case-insensitive scan over their lines. They are hit for every event through `templateForEvent`.

The fix is to index each list once. For the script, I'll add a small `HandlerSearch` class. It takes the script lines and builds an `unordered_map` from each line, spaces removed and uppercased with `platform::toUpperAscii`, to its index, using `emplace` so the first index wins on duplicates. `find` normalises the declaration the same way and adds 3, as before. I'm keeping `findHandler` for one-off callers such as the event-row check, where building a map just to run one search isn't worth it. `TwoLineList` gets the same treatment: its constructor builds an uppercase line-to-first-index map. `lookup` must still return an empty string when the match is the last line, so it keeps the check that `index + 1 < size`. The empty-template early return stays in `find`.

One edge case matters. Uppercasing both sides only matches `equalsNoCase` if that function folds ASCII case alone. Probably it does, but I should check. Both headers need `<unordered_map>`, and `generateMainBlock` should build one search up front and pass it into `handlerExists`. Tests should run the existing row cases through both `findHandler` and `HandlerSearch`. They should include a lowercase handler name to pin down case-insensitive matching, plus the cases where tabs and line breaks must not match.